The stereo and mono block biquad kernels spend more time than they should just moving samples between float and double. Each group of four frames loads and widens floats two at a time. It also narrows results back two at a time. On x86 the compiler turns each widen into element-by-element conversions instead of one packed conversion. I'd like the float/double boundary in these kernels to be cheaper, on SSE2 targets especially, while the results stay bit-identical. Portable builds without SSE2 must still compile and behave the same. This is the hot inner loop for every filtered block, so the overhead matters.

Right now the kernels go through two helpers. loadPair memcpys two floats into a v2f and widens them with __builtin_convertvector to a v2d. storePair narrows a v2d to a v2f and memcpys it out. In blockKernelStereo each iteration covers four interleaved stereo frames, which is eight floats. It calls loadPair four times, at offsets 0, 2, 4 and 6 from input + 2 * f, and storePair four times at the same offsets. blockKernelMono calls loadPair twice per four samples, at input + i and input + i + 2, and storePair twice.

The cost comes from the 8-byte v2f. The compiler does not map widening an 8-byte float vector onto a single cvtps2pd. It widens element by element, so every pair of samples pays scalar conversions plus shuffling. The stores have a similar problem on a smaller scale: two separate 8-byte memcpys per 16 bytes of output.

My fix is to work in units of four floats. I'll replace the pair helpers with loadPairs, which reads four floats and fills two v2d outputs, floats 0–1 into low and 2–3 into high. storePairs takes two v2d, narrows each, joins them into one v4f and writes 16 bytes with a single memcpy. On SSE2 I'll write the load with intrinsics: _mm_loadu_ps, _mm_cvtps_pd on the low half, and _mm_cvtps_pd on _mm_movehl_ps(f, f) for the high half. That gives one conversion instruction per pair. I'm using intrinsics here rather than trusting the generic vector code, because the generic form is exactly what produces the poor code now. Everywhere else I'll keep a portable path. It memcpys into a v4f, splits it with __builtin_shufflevector into two v2f halves and widens each with __builtin_convertvector. It is functionally the same, and still one 16-byte load. For the store I'll stay with the generic builtins on every target. I'm assuming the compiler handles narrowing plus a shuffle well, but I should check the generated code. The header for the intrinsics has to be included only under __SSE2__.

The call sites change along with the helpers. In the stereo loop I'll declare x0 through x3 and fill them with two loadPairs calls at input + 2 * f and input + 2 * f + 4. The stores become storePairs at output + 2 * f with y0, y1, and at + 4 with y2, y3. The mono loop needs one loadPairs into a and b, and one storePairs(output + i, t, u). The filter arithmetic and the history updates stay as they are.

Edge cases: both the intrinsic load and memcpy are unaligned, so alignment requirements do not change. Each iteration already touched 8 floats in stereo and 4 in mono, so no new bytes outside the old range are read or written. The loop bounds stay f < frames and i < samples, stepping by 4. I should check that callers still guarantee multiples of four, but the buffer extent doesn't change. Float-to-double widening is exact. The narrowing in both paths should be the same round-to-nearest conversion that storePair used, so the output ought to match bit for bit. I also have to keep the lane order right: low must hold input[0], input[1] and high input[2], input[3]. _mm_movehl_ps(f, f) moves the upper two floats down, which is what I want.

A test should run both kernels on non-trivial input, with odd values, denormals and large magnitudes. It should compare the output against a scalar reference biquad built from the same coefficients and require exact equality. It should include frame counts of several blocks, so the history carried between iterations is exercised. It should also use misaligned buffers. If possible, the same test should be built once with SSE2 and once without, to confirm both load paths match.